The command-line batch runner reads the whole template into the full SyncLists, with a QString per source and per target, even though a batch run never shows a list. On templates with tens of thousands of items this costs memory and time that buys nothing. The batch tool should keep the items in a compact form and produce exactly the same results as now. That covers --check output, the --rows bounds, the run itself and, with SortList on, the lists' order: folder first, then name, letter case ignored, ties kept in file order, including non-ASCII and non-UTF-8 names.

Today main() calls ReadTemplateFile into s.lists. After that every consumer reaches into the lists' parallel arrays: listOrder, BatchItems and checkItems all do this through the Session, reading ItemSource, ItemTarget and ItemEnabled. Each path sits in the lists as a QString. The batch run then converts those strings back to bytes with PathToBytes for --check and for the file system. There is now a compact item store, ItemArray. It keeps both paths' encoded bytes in one buffer with an ends array and an enabled flag per item, plus duplicate detection through KeyIndex. I want the batch tool to read into that instead. That presumably means ReadTemplateFile has to accept an ItemArray as its sink, whether as an overload or through some common interface it already uses. I still need to check that it does.

The consumers then take what they actually need. BatchItems needs a FileSystem and the ItemArray, and Session no longer has to pass through. checkItems gets the file system, the items and the precomputed order. Its own "last == -1" fix-up goes away, because main already normalises last before anything uses it. main computes the order once, from items and s.options.SortList, and hands it to both the --check path and BatchItems. Before, listOrder(s) was computed separately in each branch. checkField now takes the stored bytes directly, so those paths no longer round-trip through QString. Source() and Target() still decode with PathFromBytes wherever a QString is required: for StatAhead, for SourcePath and TargetPath, and for the messages.

The delicate part is the sort. The old comparator split each QString at the last '/' and compared the folder part, then the file part, with QString::compare and Qt::CaseInsensitive. Decoding every path on every comparison would waste the point of the compact form. So I compare bytes directly with ASCII-only case folding, turning A–Z into a–z and taking the difference. The moment either side has a byte of 0x80 or above before the first pair of ASCII bytes that differ, including the tail past the common prefix, I fall back to decoding both and using QString::compare. That must run even in the tail check: if one string is a prefix of the other and the longer one continues with non-ASCII, the byte length alone could disagree with what Qt's folding says. I believe pure-ASCII Qt case-insensitive comparison agrees with this byte folding, both in sign and in treating shorter-prefix-first, but only the sign matters to the stable_sort. Splitting at the last '/' in bytes matches splitting the QString, since '/' is ASCII and PathToBytes presumably keeps it as one byte. That is worth confirming in PathCodec for undecodable bytes.

Non-UTF-8 bytes are the reason the fallback decodes with PathFromBytes rather than fromUtf8. It gives the same QString the lists would have held, so the ordering matches the GUI. std::stable_sort keeps ties in file order as before.

The usage message for --rows and the outcomes vector now use items.Count(). The local formerly called items is renamed to count, so the name is free for the ItemArray. Session still exists for options, the port, logging and RunSynchronize, but its lists stay empty. I need to check that nothing in RunSynchronize reaches into s.lists, rather than going through the RunItems interface, on the batch path.

A test should pin the sorted order against the GUI's own sort. I'd build a template with SortList=True and names covering mixed case, '_' and '-' versus letters, a space, accented Latin, Greek sigma in both cases, subfolders differing only in case, and a raw 0xE9 byte. Then I'd compare the --check source column, row by row, with GridModel::SortOrder over the same sources.